Several report and register screens need the same two things, but only one screen has them today. The congregation chart screen alone checks a "from/to" pair of date boxes, warns about a missing or impossible date, and builds the report's period selection. Nothing shared finds an office holder's code (cod2) from the name shown in a combo. The upcoming mission cash report and other holder screens need both. The same period rules and warnings should work for any date box, including short-year masks. Picking a holder by name should return the right code even when several rows share that name.

Today `FrmGrafico::periodo` takes two `MaskedBox` pointers. It reads `maskedText()`, treats exactly `ptbr::kEmptyDate` as an empty box, and warns through the screen's local `avisar`. It then hard-codes `{lanc.datalanc}` into the formula. That ties the logic to one field, one widget type and one mask length. A screen with a "##/##/##" box would never match the empty constant, so it would report "invalid" instead of "type the date". I want a free function in `orv::structure` that takes any two widgets and the field name, and returns either the full "campo >= Date(y,m,d) and campo <= Date(y,m,d)" text or an empty string after a warning.

To stay widget-neutral I read the text with `boxText` and decide emptiness by stripping '_' and '/' and trimming. An untouched mask of any length then counts as empty. A partly typed date still contains '_', and `ptbr::parseDate` rejects impossible days such as 31/02. Each of those gets the "invalid" message. The warning goes through `MsgBox` with the "Advertência" title and a warning icon, and focus moves to the failing box. Both ends are checked in order, so an empty start wins over a bad end. `FrmGrafico::periodo` then becomes a one-line call passing "{lanc.datalanc}", and its local `dataFormula` helper can go.

For holder codes, the combo's `shownKey` is the most trustworthy source, but only while the combo's text still matches that row's name. Otherwise I query by name ordered by rowid. An exact text match returns at once. Failing that, I take the first row the database comparison accepted, which probably covers case or accent differences depending on collation. That behaviour needs a check against how the main file compares text. Table and field names are passed in and quoted, so the one helper serves dirigentes, tesoureiro and the rest.

Tests should cover these cases. Empty short and long masks should give the "Digite…" messages, and a partly typed date or 31/02 should give the "inválida" one. A valid pair should produce the exact formula text. A stale key whose name differs should fall back to the name lookup, and when two rows share a name the earliest exact match should win.